The SQL code generator dialog exposes its table name, table remark and field dataset as public data members using an F-prefixed naming style. Any caller can rewrite them after construction. They should be private and named like the dialog's other members, so the dialog alone owns its state.

Today TfrmSqlCodeMake keeps FTableName, FTableMark and FFieldDataSet in the public section, next to LoadFieldList and the static helpers. The constructor fills them. FormShow, LoadFieldList and Generate read them. Other members of the class, such as m_tableLine and m_remarkLine, use the m_ prefix, so these three stand out, and being public they invite outside code to change the dialog's inputs behind its back. I'll move them into the private section as m_tableName, m_tableMark and m_fieldDataSet. I'll keep their types, including the const pointer to TFieldQuery that LoadFieldList checks for null before reading fields.

This is a rename and a visibility change only. I need to update the constructor's initializer list and the uses in FormShow, LoadFieldList and Generate. I should also search the project for any outside code that still reads the old public names. Those uses would now fail to compile and need to go through the constructor instead. No behaviour changes, so the existing tests of the dialog should pass untouched. A successful build is the main check.